Building a Task from Python converts the arguments one after another. The matrices are only viewed, not copied, until every argument has been converted. A later conversion can run arbitrary Python code, such as an `__index__` on `b_total` or another thread. That code can free or rewrite the memory an earlier array pointed at, so the task may be built from whatever is there by then. Each matrix's values should be fixed as soon as that argument is read.

Separately, an empty task (m or n zero) with a very large other dimension is wrongly refused as too big for memory. It should be accepted.

Today `make_task` takes three `MatrixView`s. It runs `check_shapes` first. It then refuses with `std::bad_alloc` when `n * copy_bytes` overflows or `fits_in_memory(m, row_bytes)` fails. Only after that does it copy each view with `copy_of` and validate. In `task_new` the three views are produced by `to_matrix_view`, interleaved with `to_int64` for `b_total`, and all of them are used only at the end. Whatever runs during a later conversion can therefore change or release the buffer behind `c` or `b_ij` before the copy happens. The size check has a second flaw. With m = 0 and n near 2^60, `n * copy_bytes` overflows and the empty task throws even though nothing would be copied.

Holding references to the arrays longer would not stop another thread from rewriting them. The copy is needed anyway, so I will move it to the moment each argument is converted. A small `TakenMatrix` records rows, cols and the copied `Matrix`. `take_matrix(m, n, view)` copies only when the view's shape is the task's and `task_copies_fit(m, n)` holds. A mis-shaped broadcast view is still never copied, which keeps the protection the old comment described. `make_task` then takes the three taken matrices, runs `check_shapes` on the recorded dimensions first, then the fit check, and moves the values into the Task. The fit test becomes `task_copies_fit`, which returns true at once when m or n is zero. When shapes are right but the copies do not fit, the bad_alloc now comes from `make_task`, after every argument has been converted. `copy_of` moves into the header so `take_matrix` can use it.

Every caller of `make_task` must change. That means `task_new`, where each conversion gets wrapped in `take_matrix`, and `build_task`, which builds its views from `InstanceBuffers`. The existing tests need a small helper that takes the three views and passes them through `take_matrix`, so the ordered-message table and the stride test keep exercising the same checks.

A new test should build a task with m = 0 and n = 2^60 − 1 from zero-stride views and expect a Task whose `n` equals that value. It should also check that `task_copies_fit(huge, 0)` is true and `task_copies_fit(1, huge)` is still false, so the empty-task shortcut does not weaken the real limit.